With menu hints switched on, the message panel handles two cases badly. Moving the pointer over a disabled menu entry, such as Cut when nothing is selected, shows no hint at all. Yet that is exactly when a user wants to know what the entry does. Also, just passing the pointer across a menu bar title, with no menu open, wipes whatever the panel was showing. Disabled entries should show their hint, whether reached by the pointer or by the keyboard. A bar title should clear the panel only while a menu is open or the bar is in keyboard use.

Today the hints work through signals alone. Each popup's QMenu::hovered feeds highlighted(), and when a bar menu hides, aboutToHide clears the panel. QMenuBar::hovered is tied straight to the clear lambda. QMenu does not emit hovered for disabled actions, so a greyed-out entry never reaches highlighted(). Because every bar hover clears, a pointer that simply crosses the bar erases the message. The bar's hovered signal also repeats entries highlighted inside the menus it opened, so clearing on every bar hover would be wrong even with a menu open.

For the bar, I route hovered to a new barHighlighted slot. It ignores any action that is not one of the bar's own titles. It clears only when QApplication::activePopupWidget() is set or the bar has focus, which means a menu is open or the bar is in keyboard navigation. For disabled entries, no signal is available, so I install an event filter on each popup as it is connected. On MouseMove I take menu->actionAt at the event position and, if that action is disabled, pass it to highlighted(). On KeyPress the menu has not yet moved its active action, so I queue a lambda that reads activeAction afterwards. It holds a QPointer, because the menu may be gone by then, and it rechecks isOn(), because hints may be switched off in between. Enabled entries still go through hovered, so they are not handled twice. The filter also guards against a non-QMenu watched object, since during destruction the qobject_cast can fail.

Turning hints off now has to undo the filters too. I keep the watched menus in watched_ and call removeEventFilter on each alongside the disconnects. New includes are QApplication, QMouseEvent and QPointer. The header needs the new slot, the eventFilter override and the watched_ member.

The old test that hovered the Edit title with no menu open and expected an empty panel no longer holds, so it goes. A new test should show the window and open Edit with a real click on the bar. It then moves the real pointer over Find, over the disabled Cut (asserting first that Cut is disabled), and back over Find, checking each hint. It hovers the File title while the menu is open and expects an empty panel. After hiding the menu, it sets a marker text and checks that hovering a title leaves the marker in place.